Undo currently rebuilds the whole song from the snapshot into freshly allocated events. It then frees the old ones. Even a trivial undo, such as after a transpose or a changed value, therefore needs memory for a second copy of every event. On a tight budget it can fail where the edit itself succeeded, and it leaves the song scattered in memory. Undo should cost about what its edit cost and still fail cleanly, leaving song and snapshot untouched.

Right now undo() builds a separate Song named restored. It borrows currentSong's chunks, reads each snapshot record through readEventRecord into a new block and appends it. If the buffer position stops short of used, it gives up. On success it copies per-track state for the common track count, carries the flags over and does moveSong. During the rebuild both event lists are alive at once, so peak memory is the old song plus the restored one. I want to reuse the current events' blocks instead. The record at each position goes into the event at the same position whenever that block, sized in 8-byte granules the way newEvent sizes it, has the same number of granules as the record's length needs. Reusing blocks greedily while allocating would risk a half-rewritten song if memory runs out. So restoreEventList first allocates only the blocks that cannot be lent, in a spare chain, and frees that chain on failure. After that the swap cannot fail.

undo() then sets format, division and trackCount itself, resizes tracks to the snapshot's count (keeping selection, mute and port for the tracks both have), clears warnings and frees the snapshot. The new function leaves header values and tracks to the caller. Edge cases are a snapshot with more records than the song has events, one with fewer (the leftover old events get freed), and a record that crosses a size class. A test should check that an undo after a value-only edit hands back the very same blocks. A further undo should restore a reshaped list exactly, with eventCount, lastEvent, the prev links and eventIndex all correct.